The CLI's analyze and scan commands print results by reading a live colour analyser and casting its refinement to the fabric analysis to reach the pattern findings. They also give no sign when the improved analysis failed and the standard one answered in its place. JSON consumers need that fallback marked, and the output code should rely on the finished result alone, not on which analyser produced it.

Today matchAnalysis, analysisText and analysisJson all take a color::ColorAnalyzer; matchAnalysis hands it to findMatch, and the other two pull colors() and pattern() out of it. To find the pattern findings, analysisJson does a dynamic_cast on refinement() to fabric::FabricAnalysis, so the output code is tied to how Application::makeAnalyzer wires a refinement into the colour analyser. There is also no way to say that the improved analysis failed and the standard analysis answered, because the analyser does not expose that. I plan to have the three functions take a finished analysis::ScanResult instead. It carries colors, pattern, a findings pointer, the image and a method. The text block and the JSON then read plain fields, and findings is emitted only when the pointer is non-null. I would rather not add a "did it fall back" getter to ColorAnalyzer, because that would keep the cast-and-query pattern in place.

Callers change with it. runAnalyze passes analyzer.result(). CliAcquisition exposes result() in place of analyzer(), and saveScan uses result().image. Application::makeAnalyzer now returns an analysis::Analyser and logs fallback notes as warnings. The header comment should describe the new "fallback": "standard" key. The JSON shape grows, so the version constant that sits below probably needs a bump, and I still need to check that. Tests should pin three things: "fallback" appears only for Method::StandardInsteadOfImproved, "findings" is absent when findings is null, and the text output is unchanged.